Two files each carry their own copy of the same small XML scanning code. One copy finds the first element's name, past a byte order mark, white space, the declaration, comments, processing instructions and a document type. The other finds where a start tag ends, skipping quoted attribute values. The scanning module already has equivalent helpers, so space tests, terminator skipping and the quote-aware search for '>' exist twice and can drift apart. I want one implementation, kept with the scanner and declared in its header, that every caller uses, with no change in behaviour.

Right now `firstXmlElementName` lives outside the scanning module and brings its own `startsWithText`, `skipPastText` and `isXmlSpace`. These match `startsWith`, `skipPast` and `isXmlSpaceByte` in the scanner's file. `firstElementWithoutContent` also runs its own loop over the text after the name. It tracks a quote character and stops at the first unquoted '>'. That is the job `endOfStartTag` already does for the scanner. Inside the scanner, `RunMapper::nameAt` has its own loop that reads a name until white space, '/' or '>'. The first-element scan needs that same rule.

My plan is to move `firstXmlElementName` into the scanner file, next to the helpers it needs, and declare it in the scanner header, which then needs the string header for `StringView`. I also want a small public wrapper around the anonymous-namespace `endOfStartTag`, so the other file can find the tag's end without its own copy of the quote tracking. I prefer a wrapper to moving `endOfStartTag` out of the anonymous namespace, because the scanner's internal calls stay as they are. The name loop becomes an `endOfName` helper shared by `nameAt` and the first-element scan. `isXmlSpaceByte` now has to come before that helper, so it moves up out of the later anonymous block. This file needs `<limits>` for the length check. The old declaration of `firstXmlElementName` in the other header goes, and whether that file still needs `<limits>` or `<cstring>` needs a look.

The results must match exactly. The old name scan started one byte past '<', and `endOfName(p + 1, end)` does the same. `nameAt` reads from `begin + 1` up to `close`, which is also unchanged. In `firstElementWithoutContent`, a missing '>' used to give an empty string, and a null result from the wrapper must do the same. The `close[-1] != '/'` test for self-closing tags stays. I still need to check that `endOfStartTag` handles quotes the way the old loop did: a quote opens only outside another quote and closes on the same character.

Tests should cover a byte order mark followed by a declaration, a comment and a document type whose internal subset holds '>'. They should cover a name ended by '/', by '>' and by white space. They should check that a leading non-'<' byte gives an empty name. For `firstElementWithoutContent`, tests should cover a quoted '>' inside an attribute value, a self-closing root that gets no closing tag appended, and an unterminated start tag that returns an empty string.